NormalConnection renders an IPv4 endpoint with its own hand-written shifting and masking of the address into dotted text. That duplicates formatting Qt already provides. The normalized text should come from the standard address formatter so the output stays consistent and the code is simpler to trust.

Today NormalConnection parses the connection text with ParseTcpText. If a host name is present, it lowercases it. Otherwise it takes the quint32 ipv4 field and formats it by shifting out each octet, most significant first, into four dot-separated numbers. The port is then appended after a colon. The arithmetic is correct, but it is a private reimplementation of what QHostAddress(quint32).toString() already does. QHostAddress treats the quint32 as host byte order, which matches how the shifts read the value, so the output should stay the same: plain dotted decimal with no leading zeros. I still need to confirm that ParseTcpText stores ipv4 in host order.

I'll fold the choice into a single expression, testing for an empty host first, and add the QHostAddress include. I expect a link dependency on QtNetwork, so the build setup needs checking to make sure the module is already linked for this target.

Tests should pin down a few outputs. A numeric address should normalize to the same dotted text as before, for example an address with a zero octet and one above 127. A named host should still come out lowercased. Text that fails to parse should still come back trimmed.